The program has two private ways of turning numbers into text for its reports, and they disagree. The prediction report writes non-finite values as null. The path command's JSON does not check, so an infinite or NaN value would come out as a bare token that JSON readers reject. I want one shared rule for every report: the shortest text that reads back to the same value, with float values kept short rather than widened to double digits, and null for anything non-finite. The rule should also have its own unit tests.

Right now the prediction report file has an anonymous-namespace template, Number, that returns "null" when std::isfinite fails and otherwise writes the value with std::to_chars into a 64-byte buffer. It is used for the ssn, flux, frequency list, bearings, length, MUF, signal and reliability fields in the JSON, and for the MUF, frequency, signal and reliability columns in the CSV. The path command keeps its own Number that takes only a double, has no finiteness check, and passes straight to std::to_chars. It formats latitude, longitude, bearings, length and length in kilometres.

That second copy causes the trouble. If a value reaching it is infinite or NaN, to_chars writes something like "inf" or "nan", and the printf template puts that unquoted into what is meant to be JSON. Because it only accepts double, any float argument is also widened before formatting, which can give a long tail of digits such as 14.100000381469727 where 14.1 is meant. I can't say which of its inputs are floats without checking the types, but the helper shouldn't depend on that. Two helpers with the same name and different behaviour will keep drifting, so the fix is to have only one.

The shared string helpers already live in the JSON text unit that both files include for JsonString, so that is where the number formatter belongs. I'm declaring two plain overloads there, one for double and one for float, and having both call a template in an anonymous namespace in the .cpp. That keeps <charconv> and <cmath> out of the header. Overload resolution then keeps each type on its own to_chars overload, so floats are still formatted as floats. A header template would also work, but it would spread those includes to every caller. The cost of the overload pair is that an int argument would be ambiguous. The integer fields (hops, elevation) already use std::to_string, so that doesn't come up here.

After the move, both call sites use the shared function, and each drops its local copy along with includes that nothing else in the file needs any more. In the prediction file that means <charconv> and <cmath>. In the path command it means <charconv>. The CSV writer uses the same function too. Its output doesn't change, because the template it used before already returned "null" for non-finite values, and the signal column is still left empty when there is no mode. The function's name says JSON while the CSV is not JSON, which is a little awkward. I'd still keep a single formatter rather than two. For the path command's JSON, the change does alter output, but only for non-finite values, which now become null instead of invalid tokens. Finite values should come out the same, since both use to_chars shortest form. The one difference would be any float field that was being widened before, which should now print shorter.

A few edge cases need thought. Negative values and values with no fractional part should print plainly, for example "-0.5" and "270", with no forced ".0". to_chars should not fail with 64 bytes of room for shortest-form doubles, and the error code is ignored as before. Infinity and NaN of both widths must give null.

The tests sit next to the existing JsonString ones. JsonNumber(14.1f) should give "14.1", which proves floats are not widened. A product like 0.25 * 57.29577951308232 should give "14.32394487827058", its full shortest round-trip form. 270.0 should give "270", and -0.5f should give "-0.5". Double infinity and float quiet NaN should both give "null". Those cases use std::numeric_limits, so the test file needs <limits>.